On wide screens, the completion message box re-wraps our already wrapped text at its own narrower width. Long lines, such as a long folder path in a failure report, get broken again in odd places. The message should keep the wrapping we chose: half the screen's width.

ShowCompletionMessage wraps the text with WrapText at half the screen's width, or 512 when there is no screen, then hands it to a QMessageBox as plain text. On a wide screen, half the width can be more than QMessageBox allows its label. The label then wraps our lines a second time, and the result looks ragged. I don't want to drop our own wrapping, since the test relies on it. Turning off word wrap on the label is also probably too fragile. Instead I'll find the box's label by its object name "qt_msgbox_label" and give it a minimum width big enough for the widest wrapped line. I measure each line with the box font's horizontalAdvance. To that I add the content margins and twice the sum of margin() and indent(), clamping a negative indent to zero. I also add one averageCharWidth for rounding. If the label isn't found, the box behaves as it does today.

The failure test should use a chart folder whose name is long enough to wrap. It should check that there are more than five lines, that every line fits within half the screen's width, and that the text with newlines removed matches the expected message. That last check shows nothing is lost in wrapping.